The classic-level converter does everything in one long function: the size check, counting players, boxes and goals, the walk that finds which squares the player can reach, and the writing of the two text layers all sit together with shared locals. That makes each step hard to read, reason about or test on its own. I want it broken into separate steps with clear inputs and outputs. Converted text and every error message must stay exactly as they are today, because users and tests rely on both.

Today ClassicToLevelText works out the row and column count from level.rows, taking columns as the longest row. It defines a local lambda, square, that treats anything past the end of a short row as a space. In one pass it counts players (either '@' or '+'), boxes ('$' or '*') and goals ('.', '*' or '+'), and remembers where the last player was found. It then flood-fills from that player over every square that is not '#'. If a step goes outside the rows and columns, it reports the square it stepped from. Last, it writes objects and ground strings of BOARD_ROWS by BOARD_COLUMNS, anchoring square (c, r) at cell (2c, 2r), and adds an info1 line when the shortened title is not empty. All of this shares locals such as rows, columns, playerColumn and floored, so no single piece can be followed or checked in isolation.

There is no bug to fix. The need is structure. I will pull each stage out into its own piece inside the anonymous namespace. First comes a small grid view of the level that holds a reference to the rows along with the computed columns and rows, and it takes over the "past the end is floor" rule. Next are a counting step that returns the three counts and the player position, a flood step, and a step that turns the grid plus the floored marks into text. The caller keeps the validation and the error wording. That way the messages stay together with the level name and line number they need, and the helpers do not need to know about them. I considered having the flood step build the error string itself. That would drag the name and level.line into it, so instead it returns false and hands back the escape column and row.

To keep the output identical I have to match some details exactly. The escape report must use the column and row of the square being expanded, not of the step that fell off, and the line number stays level.line plus that row plus one. The player position passed to the flood must still be the last player found while scanning row by row, even though the count check already rules out more than one. In the layer writer, a goal marks the floor 'o', and a square that is reachable or holds '$' or '@' marks it '_'. I will carry the strchr chains for objects and floor over unchanged. The grid view's reference is fine because it lives only inside the call, while the level outlives it.

The flood step now sizes floored itself through assign, so the caller passes in an empty vector. The grid's column and row counts must be read from the same object the size check uses, so that the check against CLASSIC_COLUMNS and CLASSIC_ROWS still happens before anything indexes the board-sized layers.

The level-file code is getting a similar tidy-up, with header reading gathered into shared layout helpers and the duplicate LineName and size constants dropped. Nothing in this file depends on those, and the call to CheckLevelContents on the produced text stays where it is.

Tests should pin down the exact converted text for a few classic levels, including one with ragged short rows and one with goals under the player and under boxes. They should check the "expected one player…" message with the exact counts for zero and two players and for too few goals. They should check that the oversize message gives the columns and rows, and that a level with a gap in its wall reports the right line and column for the escape.